The "update" command parses its --set "LABEL=VALUE" answers with its own copy of the trimming and splitting logic, while "run" accepts the same option. The two should share one parser. Then labels and values are trimmed and rejected the same way in both commands, and they cannot drift apart.

Today ParseUpdateArguments handles --set itself. It looks for the first '=' and trims spaces and tabs from the label and the value with a local Trim helper. It fails with "--set takes \"LABEL=VALUE\", not ..." when there is no '=' or the trimmed label is empty. It appends the pair to out.set. The run side declares ParseSetAnswer, documented as adding one --set answer with the label and value trimmed and returning false with the problem. So the run parser probably has the same logic. Keeping both copies invites them to diverge, for example one trimming and the other not.

I'll have the update parser call ParseSetAnswer with args[++i] and out.set, and drop the local Trim, which has no other use here. The check that a value follows --set stays where it is. This file needs to see the declaration, so the include of the run arguments header probably needs a look. A test should pin the behaviour: " A = b " gives ("A","b"), "=x" and "nolabel" are rejected, and "A=" gives an empty value. It should also check that run and update report the same error text for bad input.